The training window and the settings window share the title "ヤルキン！", so a screen reader probably cannot tell them apart. The training window should be announced as a dialog named "トレーニング - ヤルキン！", while its visible title stays exactly as it is.

The training window's title is "ヤルキン！", and its layout test pins that title together with its fixed size and its lack of minimize and maximize buttons. With no accessible name of its own, a screen reader probably falls back to the title, which is the same as the settings window's title. The settings window is being given its own name, "設定 - ヤルキン！", as a plain Window. The training window should then carry "トレーニング - ヤルキン！" as its accessible name. I will give it a name of its own instead of changing windowTitle, because the visible title is the product's and the test keeps it.

The role must come out as Dialog. If the training window is already a QDialog, that should follow on its own, but I still need to check how the window is built. The test asks through QAccessible::queryAccessibleInterface rather than the widget's accessibleName property, since the interface is what a screen reader actually gets. The progress tests are moving to the same approach. The test pins both the role and the name, and it still asserts the unchanged title.